Every window the recorder opens is shown and drawn straight away. A program that wants to set a window up first (size, channels, ranges, the current range) gets a drawing for each setup step. That makes it costly and hard to check that the extension draws just once. The host also has no way to give an axis a range of its own choosing. It can only pick items from the axis's popup menu. Tests and sessions need three things: windows that stay hidden until shown, a direct axis-range choice, and a count of how often the extension redrew recorded data in a window.

Today OpenWindow shows the window if it is hidden, brings it to the front and invalidates its whole port before it returns. Every later setup call (Resize, SelectRange, an axis change) then makes the extension draw again. I will add a shown parameter, true by default, to both OpenWindow overloads so that existing callers keep working. With shown false the window is hidden. A new Show then shows it if needed and brings it to the front. Its comment says the whole content gets updated at the end of the call, so a hidden window is drawn once, when it is shown. A window already shown is only brought to the front. The notification sent when sampling is running still goes out either way.

For axis ranges I want ChooseAxisRange(window, axis, highEnd, lowEnd). It arms the axis with the ends and clicks the title centre, so the axis answers just as it would to a range item of its popup menu. After the click it drops any pending choice, so a click the extension kept from the axis cannot leak into a later one. It returns whether the axis now has exactly these ends. That makes it false for a fixed range, for ends that are not a finite distinct pair, and for a click the extension did not pass to the axis. An axis that is not one of the window's should throw.

Redraws counts the busy brackets opened at no depth during the extension's calls about the window. It returns 0 for an unknown window, and CloseWindow must erase the count. A test should pin down that each action redraws exactly once: a new current range, a resize, the zoom box, an axis menu range item, a scale drag, the host's range choice, and a channel choice.